A run now accepts any positive base step, however large. A step of millions of years or more moves the model date out of the calendar on its first step, and a big enough step pushes the bodies out of the numbers. Both the start window and a run that rereads its boxes should refuse such a step, as they already refuse a step that is not positive.

Today requireValidRunParameters and Form2::readStartNumbers both test only !(Main.P00 > 0) and Main.StepDivisor <= 0. An enormous P00 passes both checks. The first step then carries the date beyond what the date procedures can name, so the run cannot show its date or test it against the end year, and from about 10^160 s the bodies leave the range of a double. I'll put the bound in one static predicate on ModelRun. It takes a step above 0 and no longer than 2^31 days in seconds, inclusive. The window and the run both call it, so the two checks can't drift apart. Writing it as seconds > 0 still rejects NaN. The run's error text is reworded to cover the new case.

A test should pin down the boundary: exactly 2^31 days passes and anything above it fails, while zero, negatives and NaN are refused. Anything the bodies already hold from an earlier bad run is a separate matter for the drawing code.